When a picture already exists locally and is smaller than a fixed size, the router copies it straight away on its own thread instead of handing it to a copy worker. If the target volume is slow to respond, or slow to make the copy's name durable, the whole routing window stalls behind that one small file. Every local copy, whatever its size, should run off the router's thread like the large ones do, so one sluggish volume never holds up routing for others. The outcome for each file should otherwise stay the same: it is placed, or it comes from its source.

Today `visitAbsent` splits local copies by size. At or above `kInlineCopyLimit` it calls `startLocalCopy`, marks the request placing, drops the path from `seq.pending` and moves on. Below that limit it calls `copyInline`, which does all the work synchronously on the router's thread. It takes the source's file token with a zero timeout, copies to a free `.transfer` work name, and renames that onto the target with no-replace. It then checks that the source's size and modification time still match, and syncs the target folder. On success the router spends the pass budget, marks the request placing and calls `front->onComplete` right there.

Each of those steps touches the target volume: the copy, the rename, the existence probes in `freeWorkName`, and above all `syncFolder`. On a volume that is slow to answer, or slow to make a rename durable, any of them can block for a long time. While it blocks, the router cannot visit anything else. A small file is cheap in bytes but not in round trips, so the size threshold never bounded the real cost. The folder-attribute and folder-creation code elsewhere is also moving to opened-descriptor reads and workers, which points the same way.

I could raise or lower the threshold, or push only the folder sync to a worker. Neither helps, because the blocking happens per call, not per byte, and keeping two copy paths means two sets of rules to keep aligned: token, work name, unchanged-source check, and undo on failure. The copy groups already exist for this, and `kCopiesPerVolume` already lets a volume's thread take two groups at a time. So every local copy goes through `startLocalCopy`. That lets me delete `copyInline`, `freeWorkName` and `kInlineCopyLimit`, drop the `copyInline` declaration from the header, and drop includes that were only there for them.

After `startLocalCopy` succeeds, the router spends the copy's size on the volume through `m_pass.spend`, marks the request placing, and erases the path from `seq.pending`, for every size. It no longer calls `onComplete` itself. Completion has to come from the worker's finish, as it already does for large copies. The old large-file branch did not call `m_pass.spend` there, so I still need to check whether `startLocalCopy` or the worker's finish path spends the budget too, or it gets counted twice. The worker also needs `m_fileCalls`, which `copyInline` used and the worker so far did not get. I set `worker->calls` so injected file calls reach worker copies. I still need to check that the worker falls back to the system calls when that pointer is null.

Edge cases: `startLocalCopy` can still fail, and the visit then returns `SourceTransfer`, as the old large-file branch did. With many small files now competing for worker slots, that fallback may fire more often than the inline path did, and I should look at whether that is acceptable. The old inline path refused a source held exclusively, undid a copy whose source changed underneath it, and called `forgetLocalCopy`. The worker probably does the same, but I need to confirm it for small files, since they now rely on it entirely.

A test should use a fake file-calls object whose `syncFolder` or copy blocks, and check that visiting a small locally available file returns at once and that the router goes on to other paths. When the fake is released, the file should be placed with the final target name, no `.transfer` file should remain, completion should be reported exactly once, and the pass budget should be spent exactly once. A small copy whose source changes mid-copy should fall back to its source.